The SVG tests that check a plot's pattern marks make every caller write out each point's x and y by hand, as in {{Ys[0][0], Ys[0][1]}, {Ys[1][0], Ys[1][1]}, …} and similar for the multiclass and Kohonen cases. This is noisy and easy to get wrong: an index typo, or a dropped or repeated point, would quietly test the wrong thing. The helper should take the pattern arrays the tests already hold and check each one's first two components. It should still demand exactly one mark per pattern, each within half a pixel and inside the plot frame.

Right now expectMarksAt takes a std::vector of (x, y) pairs. It collects the elements of class "pattern" as "g" tags, asserts their count matches the number of pairs, then for each pair looks for a mark whose centre is within half a pixel and checks that it falls within the frame. The logic is fine. The friction is at the call sites. The SDPTA, MCDPTA and KCL checks in ExercisesPicturesAreTheirRunsToo each rebuild the pairs by indexing into arrays they already have (Ys, Y, X). The KCL call runs over five lines of X[i][0], X[i][1]. Every repetition is a chance to mistype an index, and the count assertion would not catch a swapped index.

I'll make the helper generic over the container the tests already use: a std::array of CWTSVector<N> with M entries, templated on both. N has to be unsigned and M std::size_t so deduction matches the declared types. Then the count check compares against M directly, and each pattern's x and y come from pattern[0] and pattern[1]. Extra components are ignored. That matters for the multiclass case, where Y holds CWTSVector<3> and the third component is not a plot coordinate. An alternative is to keep the vector-of-pairs signature and add a small converter at each call site, but that leaves two things to keep in step. Taking the arrays directly is the least ceremony. I'll widen the comment to say that only the first two elements are used.

Edge cases: N must be at least 2 or pattern[1] is out of range. Every caller here uses 2, 3 or more, so I won't add a static_assert unless it comes cheap. I should also check whether anything in the file still calls expectMarksAt with a brace-initialised list of pairs. A braced list can't deduce the template parameters.

The bpn-1-plane check is exactly that case. It passes the literal points {0,0}, {0,1}, {1,0}, {1,1} rather than an existing array. It needs an explicit std::array<CWTSVector<2>, 4>, which is a bit more verbose but states the XOR inputs' shape plainly. I'll also need to confirm that std::array is included and that CWTSVector<N> supports operator[] returning something convertible to double. The existing Ys[0][0] style indexing suggests it does.

No new test is needed. The same assertions run, and what should stay pinned is that each plane picture has exactly as many pattern marks as training patterns, each at its pattern's first two coordinates. For the MCDPTA picture, which draws three-component patterns, the third component must play no part. If a mark lands on a wrong coordinate, the helper should still fail as it does today.